Error boxes word their reasons inconsistently. Some lines end with a full stop and some do not, and a database reason sometimes starts in lower case where it should begin a sentence. The startup boxes for a database that cannot be created or opened, for example, end without a stop. Every line of a box should read as a finished French sentence, ending in exactly one stop, whatever the reason's source.

Today the startup tests expect the box for an oversize database file to end with "le fichier dépasserait la taille permise", with no stop. The full-disk and folder-in-place cases name their reason the same way, with no final full stop. Elsewhere the same looseness appears. An import fault on no line passes its cause through in lower case. A table error begins with the bare table name. The database's raw English text stays uncapitalised and unstopped. The cause is probably that each message site glues a reason onto its context by hand. So I am settling one rule: a reason is carried as a clause inside a sentence, and the line closes with a single stop. That is better than patching each string, which would let the forms drift again.

In this test file only the expected texts and one include change. I add the trailing stop to the oversize, disk-full and unopenable-database reasons. The include of core/Amorcage.h also comes out, since this file probably no longer needs it. Tests should pin down the edge cases. A reason that is already a sentence must lose its capital and its stop when it becomes a clause, so the line never ends with a doubled stop. An empty reason still yields a stopped sentence. The message-building code itself still needs a look.